The benchmark that times how long the window stalls while a runaway comment pattern colours the page does not let the page show and paint first. Its first paint can then be counted as a colouring stall, which makes the figures misleading.

Right now the runaway-pattern benchmark sets the syntax with `(a+)+b` as the comment rule and calls `QCoreApplication::processEvents()` once. It then waits on `colouringFinished`. A single pass of the event loop probably does not get the page's view exposed, laid out and painted. That first, costly paint then falls inside the span being measured and looks like colouring holding the window. This gets worse now that the highlighter reads the text in slices across turns of the event loop, because that work and the first paint share the same turns.

I'll replace the single pass with a short local event loop that a 300 ms single-shot timer quits. This gives the page time to show and paint before the measured wait begins. `QTest::qWaitForWindowExposed` could also work, but exposure alone does not promise a finished paint, and a fixed settle is simple enough for a benchmark. One edge case still needs a look: the colouring must still be under way after the settle. If it finished during those 300 ms, the loop would wait on a signal that was already emitted. I'll also include the `VisualStudioViewController` header, which the file probably needs elsewhere.